When the state folder cannot take the note that must outlive the run, the console warning that the display driver is left bound is assembled twice: once where D3cold is disabled and once before unbinding. The two copies can drift apart in wording or in how a trailing period is handled. The user should see one consistent warning from both places, with the same meaning.

Today `DisableD3Cold` and `NoteBeforeUnbinding` each build the same message by hand. Each strips a trailing '.' from the reason, which is `failure` in one and `error.what()` in the other. Each then writes "WARNING: <reason>. The display driver of <instanceId> is left bound." and sends it through `LogMessage` at `LogTier::Console` with the flag set to true. The two blocks match text for text, so this is duplication, not a bug in either path. The risk is that the next edit changes one and not the other, and the same refusal then reads differently depending on where it happens.

I'll move the message into one file-local helper next to `ReportNotReenabled`, which already follows this pattern. The helper takes the reason by value so it can trim the period without touching the caller's string. That covers both a `std::string` failure and the `const char*` from `what()`, with a copy made at each call site. Both callers still return false right after the call, so the control flow stays the same. A short comment on the helper will say what the refusal means: nothing is unbound until what must outlive the run is written down. A test should cover both paths. It should check that a reason ending in '.' and one without it both produce exactly one period before "The display driver of", and that the instance id appears in the warning.